Reading the front config file today also merges entries into a map and writes "Key: …; Value: …" lines to standard error. That couples file parsing to a map and to side effects. The reader should only return the parsed entries, in file order and with repeated keys kept, so callers can decide what to do with them.

At present ReadFrontConfEntries in front_conf reads the key-value file and returns NotFound when the file cannot be opened. On success it also writes every line into the caller's StringMap and reports each pair through ReportLine. FrontEngineInterface::ReadFrontConf calls it and then builds conf_ from conf_entries_. So the parser has two jobs besides parsing, and front_conf has to pull in the report header for them. I'd rather have a reader that returns absl::StatusOr holding the vector of tolvaren::KeyValueLine. The merge and the reporting then move into ReadFrontConf, which already owns conf_entries_ and ReportLine. Returning the vector instead of a map keeps file order and duplicate keys available to other callers.

The observable behaviour should stay the same. The "Cannot open config file" path still returns -1. For repeated keys the last one still wins, because the lines are assigned in order. A directory still gives whatever was read before the read failed. Tests should pin these points, and also that the reader itself reports nothing.